When the command-line tool runs under a service manager, so that stderr is the system journal, its error and warning lines all land at the journal's default priority. Errors and warnings then cannot be filtered or highlighted by severity. Separately, there is no way to silence the status, progress, caption and wait-window chatter on stderr while still seeing boxes and problem lines. A quiet mode (-q) is wanted, and journal-aware problem lines are wanted too.

Today `ConsoleHost::ProblemLine` writes the report line plus a newline. On a terminal it first marks the updating line dirty so that line is redrawn below. `Show` drops blank texts. On a terminal it stores the text as the current updating line. It has no notion of quiet. `SystemConsoleOptions` fills in only the tty flags and the width. So neither the journal case nor a quiet request can reach the host.

I'll add two fields to `ConsoleOptions`, `quiet` and `journal`, copy them into members, and keep the host free of environment probing. `SystemConsoleOptions` sets `journal` from a `StderrIsJournal()` helper in the journal header. `quiet` stays false there, so the -q parsing probably has to set it on the options; that still needs a look. In journal mode each problem line gets its priority prefix from `ProblemPriority(line)`: "<3>" for an ERROR line, otherwise "<4>". Deriving the prefix from the line text keeps the existing `ProblemLine` callers unchanged.

For quiet I gate inside `Show` instead of at each caller, since status, progress, caption and wait-window texts all funnel through it. Boxes and problem lines take other paths and stay visible, which matches the header comment I'm updating. Tests should check three things. A journal-mode problem line gets "<3>" for an error and "<4>" for a warning. Without journal mode the line is written unchanged. With quiet, `Show` writes nothing on both tty and non-tty streams, while problem lines still appear.